The self-extracting stub rejects or misreads archives that use the ZIP64 forms, which writers produce for large archives or many entries. It should extract such archives the same way it extracts classic ones, so users with big payloads get a program that works.

Right now SfxEntry keeps packedSize and unpackedSize as 32-bit values and diskStart as 16 bits, and the header only has sfx_le16 and sfx_le32 for reading fields. An entry past the classic limits stores all ones in those fields and puts the real values in its ZIP64 extra field. The directory's size and offset live in a ZIP64 end record, also as 64-bit numbers. Neither fits the current struct. I'm widening the two sizes to uint64_t, and diskStart to uint32_t because the extra field carries the disk number in four bytes. I also need an sfx_le64 built from two sfx_le32 reads so the parser can decode those fields.

The markers MARK32 and MARK16 still compare correctly against the wider fields. Other code has to follow. copy_stored's loop counter becomes 64-bit, and inflate_to has to feed zlib in steps, since avail_in is 32 bits. Those users of the sizes still need checking. The test should build an archive where the last entry's sizes and offset exist only in its extra field and the counts only in the ZIP64 end record, put the stub in front, and check that every file extracts intact.